Producing void results and boolean values is on the interpreter's hottest paths, yet each one still costs an out-of-line call into another source file. I want these cheaper, with behaviour unchanged: the same shared per-thread void box and constant true/false boxes, and fresh boxes for non-constant booleans.

Right now Value::voidValue and Value::boolean live in a source file. Each keeps function-local thread_local shared Values, so each thread has one box for void and one for each constant bool, because a box's handle count is not shared across threads. Every comparison or void-producing statement still pays a cross-file call the compiler cannot inline. In boolean, the thread_local statics are declared ahead of the isConst test, so the non-constant path probably also goes through their per-thread initialisation check before it makes a fresh box.

I will move both definitions into the header as inline functions, right after makeValue, which they depend on. I will also return makeValue(b) first when isConst is false, so that path never touches the statics. A function-local static in an inline function is still a single entity across translation units, so the per-thread sharing stays. The old definitions must go from the source file to avoid duplicate definitions. I am doing the same for storeNumber and for the stack-first parts of lookup and findVariable.

A test should pin down three things. Repeated voidValue calls on one thread share a box. boolean(true, true) and boolean(false, true) each return their own shared box. Non-constant booleans get distinct boxes, and another thread gets its own shared boxes.